Saving or loading a large GIF frame gives no feedback. The caller cannot show a progress bar or learn that coding failed partway. The GIF image should offer a progress callback the application can set. It should report a start, rising percentages while a frame is encoded or decoded, and an end, either successful or carrying the failure's message.

Right now TGIFFrame::Encode runs the LZW encoder over every row and then finishes, with nothing reported to the caller. GifDecodeFrame takes the code stream, the lut and the output Picture and returns only whether the data was damaged. I want a std::function member, OnProgress, on TGIFImage that takes a stage (Starting, Running, Ending), a percent and a message. Frames reach it through their Owner. Encode reports percentages by rows, using (y+1)*100/height. Decode has no row count it can trust, because the data may be damaged or truncated. It therefore reports the share of coded bits read, through a plain onPercent callback added to GifDecodeFrame with an empty default, so existing callers keep compiling. The decode loop checks only every 256 codes and calls out only when the percent has changed, which keeps the per-code cost low.

Encode also needs to work when Owner is null. The callback lookup must guard Owner, and the later step that writes into the owner's data should return early when there is no owner. If coding throws, the Ending notice carries 0 and e.what(), and the exception is then rethrown. The test covers both directions. A 5×3 picture must save with the sequence Starting 0, Running 33, 66, 100, Ending 100. A 300×300 load must start with Starting 0, end with Ending 100, and report strictly rising percentages in between.